The business-year test has a helper that finds the lines of printed or exported text holding every one of several strings. It collects and returns the matching lines themselves, yet every check only asks how many there are, so each call ends in `.size()`. It also takes its list of strings by value for no reason. I want the helper to answer the question the checks actually ask, and the checks to read plainly as "exactly one line" or "exactly two lines". The test must still pass or fail in exactly the same cases.

Today `LinesWith` splits the text with `std::getline` over an `istringstream`. For each line it sets a flag, then ANDs in one `find` per part, and pushes the whole line onto a `std::vector<std::string>` when every part matched. Its parameter `parts` is a `std::vector<std::string>` taken by value. Every caller in the business-year test wraps it as `LinesWith(...).size()` and compares that with `1u` or `2u`. This covers the trial balance total, the net profit on the income statement, the "NET ASSETS" and "PROFIT / LOSS" lines on the balance sheet, the net-assets amount appearing twice, and the RTF export's net-assets line.

The line contents are never used. The failure messages stream the whole text (`<< tb`, `<< is`, `<< bs`, `<< rtf`) or a fixed sentence, not the matched lines. So the vector is pure overhead, and the `.size()` at every call site is noise. I'll make the helper return a `std::size_t` count and take `parts` by const reference. Then the assertions read as `EXPECT_EQ(LinesWith(...), 1u)`. I'll also change its comment from "the lines of a text" to "how many lines".

I considered keeping the vector so a failure could print just the matching lines. No assertion does that, though, and printing the whole text is more useful when the count is zero. A count is the honest return type. For the inner test I'll use `std::ranges::all_of` with a lambda that captures the line and checks `find != npos`. Its bool result adds to the count as 0 or 1. This replaces the hand-rolled flag loop and states the "every part" rule directly. I need to check that `<algorithm>` is included in this file, and add it if not.

The edge cases keep their behaviour. With an empty `parts`, `all_of` is true, just as the old flag started true, so every line would count. No caller passes an empty list, but the meaning is the same. Repeated parts, as in the trial-balance call that passes `kTrialBalanceTotal` twice, still amount to one substring check, as before. A final line without a newline is still read by `getline`. Substring matching is unchanged, so a value that occurs inside a longer number on some line would still count exactly as it did.

Nothing outside this file calls `LinesWith` as far as I know, since it sits in the test's own scope. Still, I should search for other callers before changing the return type, because any `.size()` on an integer would fail to compile. All call sites in this test need their `.size()` dropped. The same tidying is happening in neighbouring tests: a one-use mail helper is being inlined, `Activate` is being moved so `StartActive` can reuse it, and window filtering is being shared. None of that touches this helper.

No new test is needed. The point is that the existing expectations stay exactly as strict. Each count is still compared with the same value, so the test should pass on the same output and fail on the same regressions. A quick run of `BusinessYearTest` after the change should confirm it.